A command file that was interrupted cannot be resumed safely, because nothing ties a later run to the exact file bytes an earlier run processed. The read of a command file should yield a stable identity for its raw content, so a rerun can tell whether it is continuing the same job.

Today ReadCommandFile reads the file in kReadChunk-sized pieces. It decodes each chunk through DecodeWindows1250 into text and returns the lines and a status, with nothing else attached. The executor side is gaining a CommandRun that carries a firstLine and a JobJournal, so a run can skip lines an earlier run of the same job already answered. That only works if "same job" can be recognised. I want the identity taken from the raw bytes before decoding. Then it does not depend on how decoding maps characters, and hashing the decoded text would be the weaker choice.

Feeding a JobIdentityHasher inside the existing read loop avoids a second pass over the file and a second open that could see different contents. result.identity is set only on the success path. The early returns for errors and empty files leave it unset. A test should check that identical bytes give identical identities and that a one-byte change alters it.